In AS3 movies, flash.media is silent today. Sounds started from script never play through the movie's audio, channels never send soundComplete, and LoaderInfo gives scripts neither the movie's url nor init/complete events. Movies that wait on these events stall or lose their audio. The goal is for AS3 content to play its sounds and see its loading events the way Flash would.

Right now the As3Runner owns the As3Display and drives each frame. That means broadcasting frameConstructed and exitFrame, running queued scripts and timers, and refreshing bitmaps. It has no handle on the player's MovieSound, so anything the display installs for flash.media has nowhere to play. The movie URL goes only to the AVM1 scripts in MoviePlayer::setMovieUrl. I want the runner to hold a non-owning MovieSound pointer, set by MoviePlayer right after it builds the runner, and to pass it on to the display. I also want a setMovieUrl that forwards to the display for LoaderInfo.url.

I keep the pointer in the runner, and not only in the display, because the runner's frame() is the natural place to collect finished voices each frame. There it calls takeCompletedVoices, after timers and before bitmaps refresh, and passes the result to soundsCompleted. The pointer can be null, and then sounds stay silent and nothing is collected. In start(), the display should announce rootLoaded after the first exitFrame and before timers run. Tests should check that a channel's soundComplete arrives once its voice ends, and that init/complete fire on the root LoaderInfo at startup.